The `<TYP>` and `</TYP>` tag spellings for info.xml are defined separately in more than one source file. If one copy changes, code that writes the TYP element and code that reads it stop agreeing. Each spelling should be defined once and shared, so both sides always match.

Right now this file keeps its own anonymous-namespace constants `kTypOpen` and `kTypClose` holding "<TYP>" and "</TYP>". It uses them alongside `kFirstTypPosition`, whose comment says info.xml names a TYP file only when its element starts past the fifth character. Another source file declares the same two constants privately next to its `kV2TypOpen`/`kV2Close`. The header that normalises "<Typ>"/"<typ>" into "<TYP>" describes exactly that spelling, so it is the natural owner. I'll declare them there as inline constexpr, drop both private copies, and include formats/InfoXmlTyp.h here.

Keeping them inline constexpr in the header avoids ODR trouble and keeps them usable in constant expressions. I leave the file-local copies out, because keeping them would make lookup of `kTypOpen` ambiguous inside `mapsetdesk`. Behaviour should not change. A test that the normaliser's output is then recognised by this file's TYP detection, including the position check, is worth having.